When the job table is full, a split is still started but left out of the table. Nothing ever frees it, and the program's ending neither waits for it nor cancels it, so its thread can outlive the program. A job's thread handle is also never waited on when the job is freed. Empty temporary folders are cleaned up only at the GUI's exit, by walking the table. We want every job waited for and freed, no thread outliving its job, and each job's empty temporary folder removed as the job ends.

Right now SplitJobFree takes the job out of the table, destroys it and releases the memory. It never joins the thread, so a record can be freed while its thread is still returning from SplitJobMarkFinished. SplitJobTableAdd warns when the table is full and drops the job, and the comment admits nothing will ever free it. The GUI's GuiEndJobs and the command line's EndJobs walk only SplitJobTableCount, so those left-out jobs are neither cancelled nor waited for. GuiEndJobs also rmdirs each table job's folder after the wait, and left-out jobs miss that too.

My plan is to keep left-out jobs in a side list in the table module. The sweep frees them once they are finished, and SplitJobTableForget drops them. SplitJobAllCount and SplitJobAllGet cover table plus side list, and the front ends loop over those instead. SplitJobFree joins and closes the thread before destroying the record; a finished thread is at its very end, so the join is short. Folder removal moves into SplitJobMarkFinished as the thread's last act before the finished flag, and a folder that still holds a fragment stays. That replaces the GUI-only loop and also covers the command line. A test should fill the table, create one more job, check that it is counted by SplitJobAllCount but not SplitJobTableCount, check that a reap keeps it while it is running, then mark it finished and check that a reap frees it.